The pose-graph tests count this process's threads with their own helper that lists /proc/self/task. The new parallel-loop tests need the same count. Both suites should get it from one shared place rather than keep a copy in each.

Right now the pose-graph test file defines threadsOfThisProcess() itself. It walks std::filesystem::directory_iterator over /proc/self/task and counts the entries. The tests in the threads section use it to check that a solve runs on the calling thread and leaves no idle library workers behind. The new ParallelFor tests also include a ProcessThreads.h header, probably to check that kept threads neither pile up nor outlive a fork. That means the same count is now wanted by two suites. A second copy could drift from the first, for example if one of them stops counting the caller's own task.

So I move the function out of this file and into that header, and include "ProcessThreads.h" here. I also drop the <filesystem> include, since nothing else in this file seems to use it; I will check before removing it. I still need to confirm that the header's function keeps the name threadsOfThisProcess and still returns int, so the callers here stay unchanged. The existing thread tests then pin down that behaviour is the same: they must pass exactly as before.